The oversampled detector still prepares each block's interpolation steps, start points and scaled inputs in a scalar per-sample loop before the vectorised shaping and filtering. That loop runs on every block on a hot path. The whole preparation should run in the lanes, on both the four-wide and the eight-wide AVX2 path. The steps must stay bit-identical to today's: the difference is multiplied in double, rounded once, then narrowed to float.

Today prepareSteps walks the block one sample at a time. It scales each input by inputScale, takes the difference from the previous scaled value, and forms the step as static_cast<float>(static_cast<double>(diff) * subSampleFraction). It also records the starts and keeps scaledInputs so commit can remember the last one. To move this into the lane code, the vector type needs one operation that reproduces exactly that double-precision multiply. Doing the multiply in float would round differently and change the detector's output. So I am giving Float4 a per-lane operation that widens to double, multiplies by a double factor and narrows back to float, and Float8 gets the same. On SSE I widen the low pair with _mm_cvtps_pd and bring the high pair down with _mm_movehl_ps. I multiply both pairs, convert each back with _mm_cvtpd_ps, and join them with _mm_movelh_ps. The scalar fallback casts each lane exactly as the old loop did.

_mm_cvtpd_ps rounds under the current rounding mode, probably round-to-nearest like static_cast. That is worth confirming. Inputs that are NaN or infinite should pass through the same way in both. The detector side changes with this. It gets one scaled array with the previous input in slot 0, the steps become differences of neighbouring entries, and the spare lanes are zeroed. A test should compare the new operation lane by lane against the scalar cast expression. It should include values where float and double rounding disagree, and check the lane order on both implementations.